When a file named on the command line or picked from the recent files turns out to be a FIFO or a device, the open error says only "Invalid argument". That tells the user nothing useful. The message and the log should say plainly that the name is not a regular file.

ShowOpenFailed now passes std::strerror(error) both to the tracer and to the kStringOpenFailedWhy prompt. The open path refuses a FIFO or a device before reading anything and reports EINVAL, per RegularFile.h, so the user sees the system's wording for an invalid argument. The same case on the sub-file side already gets its own wording: LoadPart logs "is not a regular file", and the element description now reads from a string resource. The top-level open should match. I check for error == EINVAL. The log gets fixed English text, in line with the other log lines. The prompt takes a translatable reason from a new string resource that LoadResString loads. I hold that reason in a std::string so that its c_str() stays valid during the call.

One thing to weigh: any other EINVAL from open would now also read as "not a regular file". That seems acceptable, since the refusal is the EINVAL this path is known to produce. Still, where else the opener can return EINVAL needs a look. Every other errno keeps strerror as before. The new string id also has to be added to the string table. A test should open a FIFO and expect the new reason, and open a missing file and still expect the strerror text.